Decoding UTF-8 costs an out-of-line call for every character, and that call sits inside the loops that measure, wrap and draw text. Most text is ASCII or uses two-byte letters (Latin, Greek, Cyrillic, Hebrew, Arabic). Those common characters should decode faster while the results stay exactly the same.

Today DecodeUtf8 is only declared in the header, so every caller pays for a function call even for a plain ASCII byte. DrawSimply already works around this by special-casing bytes below 0x80 itself. I want the header to hold an inline version that handles the two commonest cases directly. A lead byte below 0x80 gives one byte. A lead in 0xC2 through 0xDF, with a following byte that exists and is a continuation byte, gives two bytes. Anything else goes to the existing out-of-line decoder, which I rename DecodeLongerUtf8.

I start the two-byte range at 0xC2 so that overlong leads 0xC0 and 0xC1 still reach the full decoder and its invalid handling. A lone lead at the end of the text, or a lead followed by a non-continuation byte, falls through the same way. Because of this the results match the old behaviour for every input. The definition in the source file only needs the new name. Tests should check that ASCII, two-byte letters, overlong leads and truncated sequences decode exactly as before.